The deform-pass tests still build the old plain-number blink inputs (BlinkInputs with closeEye and closeLine as doubles). Now that the blink shaper passes each eye's attributes around as typed, fetched values, these tests no longer compile. They need an easy way to get an eye's blink inputs at their declared defaults, so each test only has to set the values it cares about.

The blink shaper's per-eye inputs are moving to a typed record, blinkShaper::EyeValues, which holds shared GxDouble handles. You read and write a value through ->value instead of a plain double. storeEyeSettings already reads values.overDirectionOffset->value and similar fields, and setLidDrives now takes that record. A default-constructed EyeValues probably holds null handles, so any test that just declares one and assigns closeEye would dereference a null pointer. This test fixture header is the shared place for mesh and matrix helpers, so it is also where a constructor for the inputs belongs.

I'll add an inline helper that allocates the four blink handles the deform pass fetches. closeEye and closeLine stay at 0, and upperOuter and lowerOuter are set to 1, matching their declared defaults. That way an unset input behaves like the node's default and not an arbitrary zero. Tests then override single values, as ClosedEyeBringsBothLidsOfEveryColumnTogether does with closeEye->value = 1.0. The fixture needs the EyelidInputs.h header and <memory>. Other fields in EyeValues, such as the mount sizes, stay unset, so tests that reach storeEyeSettings would still need those filled in.